CODE128 widths are wrong for data written in the receipt printer's form. That form opens with "{A", "{B" or "{C" and carries its own set switches, shift and FNC characters, for example "{1" through "{4" and "{{" for a literal brace. Today all CODE128 text goes through automatic code-set choice, so such data is either rejected or measured as if the braces were ordinary characters. Layouts that reserve space for a printed barcode then come out the wrong size. I want a way to get the width of selector-form CODE128 data exactly as the printer encodes it, with 0 for data that is invalid in that form.

Right now `encode` takes a barcode type index and checks it against `BARCODE_TYPE_COUNT`, `BarFunctbl` and `PrnBarFunctbl`. It then runs that type's check-digit step and module writer on a bounded copy of the text. Every width query goes through that table. The printer's selector form is not a barcode type of its own. It is CODE128 with a different input grammar: the same CODE128 module writer, but a new check-digit step that parses the selectors, which `GenCode128SelectorChecksum` will provide. Adding a table entry would give it a type number that callers could pass to the RGBA drawing path and elsewhere, and it would change `BARCODE_TYPE_COUNT`, which `encode` checks types against. I would rather keep it out of the table.

So I split `encode` into `encode_with`, which takes a check function and a write function directly. It keeps the text null check, the length limit against `BARCODE_MAX_TEXT`, the copy, the check step and the write. `encode` keeps only the type validation and forwards to `encode_with`, so existing behaviour stays the same. The new exported `Quorvane_NZBarcodeUtils_GetCode128SelectorWidthDots` pairs `GenCode128SelectorChecksum` with `Code128Barcode` and returns the width, or 0 on failure. Unlike the typed path, it adds no quiet zone, since that applies only to ITF14.

The header needs a declaration. The receipt-side `ComputeCode128Width` should route text that opens with a selector to the new function, and the test helper `values_of` can take a check function too. The fuzzer should pin down several things. A nonzero width only ever comes from text that starts with '{' and then A–C. The width is a multiple of the unit. After dropping the 2-module stop bar, the width in modules is a whole number of 11-module characters. A seed should exercise shift, FNC4, set C bytes and an escaped brace.